The rule that decides whether a size field gets the Zip64 marker, along with its wide value and the Zip64 flag, is copied into several places in the archivers. Keep one shared rule, so every entry path agrees on when Zip64 applies and later fixes happen in one place.

Right now AddFoundFile and AddFromStream each inline the same block. If the size is at least Zip64Marker32, or FZip64Mode is zmAlways, they set NeedsZip64, store the marker in UncompSize and put the real value in Zip64UncompSize. Otherwise they store the truncated 32-bit value. Both CompressItem implementations, the base one and TZipArchiverVesk's, define an identical local setSize lambda, which they apply to the compressed and uncompressed sizes. That makes four copies of one rule, and they can drift apart. I'm adding a const member on TZABaseArchiverEx. It takes the entry, references to the narrow and wide fields, and the value, so one helper covers both the CompSize and UncompSize pairs. I'm not adding separate per-field helpers.

The inline versions compare a signed int64 against the marker. I'm casting to uint64 at each call site before the comparison, which matches what the lambdas already did. A negative stream size would then behave differently, so whether Stream.Size() can ever be negative still needs a check. Folders still pass 0. A test should cover a value just below the marker, exactly at the marker, and zmAlways forcing Zip64 on a small entry.